Every place that needs a bitmap info header (decoder setup, recording, bitmap saving, the MP43 format query, the tests) fills in the same fields one by one: size 40, one plane, width, height, bit depth, compression, image size. This repetition is error-prone. I want one shared way to build a header for a given format.

Today `CChannelDecoder::Create`, `StartRecording`, `CVideoSurface::SaveBitmap`, `Mp43Decompressor::GetFormat`, the AVI writer helper and the tests each declare a `BitmapInfoHeader` and assign `biSize = 40`, `biPlanes = 1` and the format-specific fields by hand. The only things that differ are width, height, bit count, compression and image size. So I'll add a `constexpr MakeBitmapInfoHeader` next to the struct that takes exactly those five and leaves the rest at their defaults. That only zeroes the remaining fields if the struct's members have zero initializers. The nearby comment only says the colour-table entry in `BitmapInfo` stays zero, not these fields, so I still need to check it, because `constexpr` depends on it too.

Call sites that set the image size later pass 0: `GetFormat` computes it from `ImageSize(f)`, and the AVI loops set it per frame. In `Create`, the `in` and `out` references are still needed for the `hic` calls, so they move inside the `if (hic)` block. A test should check that each call site's header keeps the same field values it had before.